RingSoundSource still names its members with the m_ prefix (m_ring, m_samples, m_decoder). Other classes, such as MediaRing, Sink, Exporter, EbmlBuffer and JournalReader, are moving to the trailing-underscore style. The member names should match that style so the codebase reads consistently, and behaviour must not change.

RingSoundSource keeps a media ring, a scratch vector of 16-bit samples and an ADPCM decoder. Waiting reports the ring's count. DropOldest commits a read when BeginRead gives a slot that is not negative. TakeOldest decodes the oldest unit into the scratch buffer, growing it to AdpcmDecodedSize(length)/2 + 1 when needed. It clamps the sample count to that room, copies the timestamp and commits the read. The only thing to fix is naming. I rename m_ring, m_samples and m_decoder to ring_, samples_ and decoder_, the way the sibling classes in this sweep have been renamed.

It is purely mechanical, so the logic stays exactly as it is, including the clamp and the early return when there is no slot. The class declaration, probably in the matching header, has to get the same renames or the build breaks. I still need to check whether anything else reaches into these members, such as tests or friend classes. No new test is needed. The existing sound-source tests should pass unchanged, and that is what shows behaviour is preserved.